The ships page now opens from the overview, and it brings three design dialogs: the properties dialog, the weapons dialog, and the weapon editor that opens from the weapons dialog. The shared test that goes through every editor window does not cover any of them yet, so a broken list or an empty column in these windows would go unnoticed. Please add the ships page and each of its dialogs to that walk. The dialogs only exist once the page opens them, so each one should be reached the way a user reaches it, and the test should fail clearly when a dialog does not open.

The table returned by `windows()` names each window, gives a factory that builds it from a `ui::Workspace`, and for some rows gives a scripted prompt answer. The walk then goes over each window's lists through `walkLists`. Adding `CShips` itself is simple: its factory builds the page like the `CGalaxy` row does. The dialogs are harder. `CShips_Property` and `CShips_Weapons` are companions that the page opens from its `kProperties` and `kWeapons` buttons. I doubt they can be built on their own in a useful state, since they edit the page's current ship. So the factory has to build the page, click the button, find the dialog with `findCompanion<C>()`, and walk it.

For the two dialogs that open straight from a button, I'll write a small template, `openShipCompanion`, that takes the dialog type and the button id. The weapon editor `CShips_Modify` is one step further away: it opens from `CShips_Weapons::kFirstAdjust` inside the weapons dialog. The template doesn't fit it, so that row gets its own lambda. In both cases the factory returns the page, not the dialog. The page probably owns its companions, so returning the dialog alone would leave it dangling or would tear the page down under it. Returning the page also lets the table walk the page's lists as well.

Edge cases: if a button doesn't open its dialog, `findCompanion` returns null. I'll record that with `ADD_FAILURE` and a message naming the button, so it neither crashes nor passes in silence. In the editor row, a missing weapons dialog shows up as the editor failing to open. That is good enough, because either way the failure points at this chain. The headers for the four ship classes need including. The test should pin down that each dialog really opens from its button on the fixture's data.